Today velk-pack can only build a full package, from a tree or a script. Authors want to build an update from an old release to a new tree. It should carry only what changed, run only where the old release is installed, and leave the user's own files (CONFIG.DAT by default, or patterns given with --keep) alone. That spares users a full reinstall.

The package model in this header describes files, links and texts. An update also needs Expect records, which state what must be at a path before the update runs, and RemoveDirectory records. So I am giving PackageEntry an optional `expected` holding the expected state, size and hash, keyed by `long_name`. A RemoveDirectory uses `long_name` as its path too. Right now `plan_record_names` only moves `is_package_text` entries to the front. Expect records must also come before anything that is carried out, so the checks happen first.

I am adding `stands_first` rather than widening `is_package_text`. Texts still need their own handling, for example in `records_of` and the text writer. Ordering becomes a stable partition on `stands_first`, then a second partition on texts within that front part. The compressed build's leading run, renamed `leading_end_`, then keeps Expect records out of blocks. `records_of` has to count RemoveDirectory by the size of its name, and Expect by `kExpectationHead` plus the size of its name. Tests should pin down the order: texts, then Expects, then the rest. They should also check that Expects stay outside compressed blocks and that record counts match what is written.